When a new settings file cannot be saved at the wizard's Finish, the wizard shows a vague "could not be saved" warning and closes anyway. It should stay open so nothing entered is lost. It should also report the failure the way the form's own save does, naming the logger and giving the reason.

In TallixViewForm::SaveSettings, a failed save that the user did not decline builds its own critical box inline. The title is "Cannot Save" plus the item's MessageName, and the text is "Cannot save" plus that name, with SaveError appended when it is not empty. The new-config wizard needs the same message for a record the logger refuses at Finish. Copying the text there would let the two drift apart, so I am moving it into a shared SaveFailureBox::Show that takes the parent widget and a LocationItemAdapter. Here the inline block shrinks to that call. The guard stays as it is: the box appears only when saved is false and SaveDeclined is false, so a No to replacing a file changed on disk still says nothing more.

The wizard wraps its Config in a LocationItemAdapter and calls the same helper. Instead of marking the record dirty and accepting, it returns and stays open. The existing save test should check that the box at Finish carries the logger-qualified title and text with the reason, and that the wizard is still visible afterwards.